The main window carries every command of the Local page: going up, making a folder, refreshing, finding, deleting, cut and paste, properties, adding to running, the double click on a file, viewing, and "G&o to Disk Location". The page itself is only a widget, so the window keeps growing and the page's behaviour is split across two places. The Local page should own its commands, toolbar, menu and Go to Disk Location, and behave as before. The File menu's "G&o to Disk Location" should also show an icon. The page's tests should reach these commands through the page.

Today `LocalPage` is a `QWidget` that shows folders. It has `Folder`, `ShowFolder`, `SelectEntry`, `SelectedPaths`, `Selection`, `Refresh`, `ShowFind` and the path box `ComboLocal`, plus the free helpers `LocalCommandsFor` and `NameColumnWidth`. The commands that act on it sit on the main window: `FileGoToHDDExecute`, `LocalMkDirExecute`, `LocalUpExecute`, `LocalRefreshExecute`, `LocalFindExecute`, `BtnOpenFolderClick`, `LocalDeleteExecute`, `EditCut1Execute`, `EditPaste1Execute`, `LocalPropertiesExecute`, `LocalToRunExecute`, `ListLocalDblClick` and `ViewFile`. The tests reach them with `window->...` and reach the widget through a helper named `Page()`.

The cause is that the page was built as a view with no controller. The window became the controller by default, so it knows the page's dialogs, its selection rules and its file operations. I want to split the page into two parts. One is the widget holding the tree, the path box and the find box, which becomes `LocalFileView`. The other is a `LocalPage` that is a `QObject` and a `Page`. It builds the toolbar `TBarLocal`, the "&Local" menu and the view's keys in `BuildCommands`, and it creates the "G&o to Disk Location" action, named `FileGoToHDD`, with the "open-folder" icon.

I could keep the commands on the window and move only their bodies into helpers. That would leave the window as the object that knows what the page's selection allows, so I reject it. Making the controller own its widget's signals has a further benefit. Because it is the context of the connections, nothing the view reports reaches it after it is gone. The view's `selectionChanged` and `folderChanged` both lead to `host_.EnableCommands()`, and `fileActivated` leads to `ListLocalDblClick`.

Some edge cases need care. The Go to Disk action belongs to the File menu, yet the page makes it, so the action has to exist before the frame's menus are laid out. The page's own menu and toolbar come later, in `BuildCommands`. The shared Delete, Properties, Copy and Add to Running must still act on the page's files only while the page is shown. The window keeps `FileViewExecute`. Its comment now says it views the file selected on the page shown, or else the selected task's file. Its interplay with the page's view still needs a look.

Beyond the header and source of the page, the window's header and source lose those members and hand the page a `PageHost`. The window fixture should then reach the page through `window->Local()`. In this test file I keep `Page()` as the accessor for what the tests inspect, which now means the view through `Local().View()`. That way `ShowFolder`, `Folder` and `ComboLocal` calls stay untouched. A new `Local()` accessor returns the controller, and every command call moves from `window->` to `Local().`.

The tests should pin down several things. Up stops at the root. A new folder is created and selected, or the error is reported. A task file loads through Add to Running, and a folder is refused. A plain file opens an upload. Go to Disk shows a download's file and reports a missing one. A double click views a file. I also want one new check that the `FileGoToHDD` action's icon is not null, because the File menu is meant to show it.